The line-breaking rules (where a line may break, how numbers are kept whole, which characters count one em wide) are tied to the print document code, and the wide-character rule sits with font measuring. Code that wants to wrap text the same way has to reach into printing or font internals to get them. I want these rules kept together in their own place, apart from printing and font measuring, so any wrapper can share them. Where lines break, and how wide text measures, must not change at all.

Right now the print document source holds the whole break engine. In its anonymous namespace sit isDigitChar (ASCII and full-width ０-９), isWordChar, a generic runAt helper, charBefore and charAt for surrogate pairs, and thousandsComma. The public cutsNumber and canBreakBefore are defined there too, though a separate header already declares them. isWideChar is defined in the font-measuring source and declared in its header. So the break rules depend on a printing file, and the printing file depends on font metrics for a rule that is really about line breaking.

I'll give the break header a real implementation of its own and move all of this into it: canBreakBefore, cutsNumber, and the helpers they use. isWideChar moves there as well. It only decides which code points are double-byte in Big5, with cutoffs at 0x1100, the 0x1100-0x115F block, the 0xFF61-0xFFDC half-width forms and 0x2000. It belongs with the break rules, not with advance measuring. The header will also declare isDigitChar, charAt and isWideChar, because other wrapping code probably needs the same digit and surrogate handling. isWordChar, charBefore and thousandsComma can stay private to the new source.

I could keep isWideChar in the font header and have the break code include it, but then break logic would drag in QFont and the metrics classes. Going the other way is cleaner. The font header includes the break header, so every current caller of isWideChar still builds with no edits. I'll leave a comment where the old declaration was. The break header must never include the font header, or the includes become a cycle.

The print document still needs digitsAt and isAsciiDigit for its own parsing. digitsAt is currently built on runAt, which is leaving. I'll turn it into a plain loop over isAsciiDigit instead of exporting runAt. thousandsComma still needs a run of isDigitChar characters after the comma, so the new source needs its own small run helper. isAsciiDigit stays local to the print code. The print code will then call canBreakBefore and isWideChar through the new include. The new source file probably also has to be added to the build list, and that needs a look.

Behaviour must stay exactly the same, so the moved code is copied, not rewritten. The subtle parts are easy to break in a move. cutsNumber refuses to split at a joiner between digits. But a comma may still end a line unless thousandsComma finds 1 to 3 digits before it and exactly three after it. A sign only counts when it comes at the start of the text, or after a space, (, [ or $. canBreakBefore checks in this order: a break after a space, none before a space, cutsNumber, word characters, wide characters, then the ASCII punctuation list and an opening ( or [. It uses charBefore and charAt, which join a surrogate pair only when the pair is read as a whole, so a break inside a pair is not refused (the lone low surrogate counts as wide), and it returns false at i <= 0 and at i >= size.

The tests should pin this down without going through the print path. They should cover: "1,234" kept whole while "1,2" may break after the comma; "-5" after a space not split, but "a-5" allowed to break; 50% and 50元 kept together; full-width letter and digit runs kept whole while CJK text breaks between any two characters; and the ends of the string. For isWideChar, check the values on either side of 0x1100, 0x115F, 0x2000, 0xFF61 and 0xFFDC. Wrapped print output should come out the same as before.